Anything that must wait until the title window has reached the screen (the music engine, and later other start-up work) relies on a stand-alone helper that watches whatever widget it is handed. The App, which owns the title and already reacts to its first paint, has no say in this. I want the App itself to accept such requests: each runs once, with the title window, after the title's first paint, in the order asked. A request made after that paint should run at once.

Today the program module has afterFirstPaint, which guesses whether a window was already painted from isVisible and an exposed window handle. If it guesses yes, it posts the function with a zero-delay timer. If no, it installs a FirstPaint event filter that waits for a Paint event and then posts the call. Meanwhile App installs its own event filter on the title to build the hidden windows once the title is painted. So two separate watchers track the same paint. The exposure check is only a guess, and with the helper taking any widget, a caller can pass the wrong window. The test fixture finds the title by searching for the visible top-level widget.

I will move this into App. It will keep a titlePainted_ flag and a queue of callbacks. titlePainted() will run the queued callbacks in order once the event loop is free after the first paint. After that, the public call will run a new callback straight away, synchronously. startMusicWhenShown will then take the App rather than a widget, and the free helper and its includes go away. buildHiddenWindows probably should stop removing the title's filter, since the paint now also has to release the queued callbacks.

The test should use a real App built from fake ports. It takes titleView() as the window, which needs the title_view header for the complete type. It hides the title before the title can be painted, since a hidden title must not count as painted. The test then pins down four things: the callback waits for the paint, it receives the title widget, it runs exactly once after show() and a wait, and a second request made after the paint runs immediately, with no wait.